Controller vibration only works on devices that SDL can open as a haptic device and that offer a left/right or sine effect. Many pads only support plain rumble, so choosing a menu item does nothing on them even when vibrations are switched on. Those pads should rumble at the configured strength instead. With vibrations set to 0, no haptic device should be opened and nothing should rumble. None of this can be tested today because SDL cannot fake a haptic device. The vibration path needs tests that use virtual controllers and cover every one of these cases.

Right now `Joystick::vibrate` returns at once unless `haptic` is set and the kind is `menuSelectVibration`. The separate `noVibration` check is redundant, since any kind other than 2 already returns. When `haptic` is set, it builds an `SDL_HapticEffect` the first time a kind is seen. That effect is a left/right one if `hapticFeatures` has `SDL_HAPTIC_LEFTRIGHT`, otherwise a sine one if it has `SDL_HAPTIC_SINE`. The magnitudes are scaled from `vibrationStrength` by 327.6. When `SDL_HapticOpenFromJoystick` fails, `setupHaptic` just returns, so the controller never vibrates, even when SDL could rumble it directly. That is the bug users see.

The fix has two parts. First, `vibrate` stops requiring `haptic`. It should bail out only for kinds other than a menu choice, for a strength of zero or less, or when there is no joystick. If a usable haptic effect exists, it is created once and reused. Otherwise the joystick rumbles with the large and small magnitudes I compute up front: 0.8 and 0.5 of 327.6 times the strength. The sine effect can then reuse the small value, so the numbers stay consistent. I also want `setupHaptic` to log whether the pad can rumble when no haptic device opens, because that is the case I am fixing.

Second, the tests. SDL's virtual joysticks accept a Rumble callback, so the rumble side can be observed for real. Haptic devices cannot be faked, though. I could add an abstract interface or a compile-time seam. A simpler option is a table of function pointers that defaults to the SDL haptic functions, with every haptic call in the joystick code going through it. The game never touches the table, and a test swaps in lambdas that record into a fake device. The pointers need `SDLCALL` so the defaults match SDL's signatures. Every remaining direct `SDL_Haptic*` call in the joystick code, including stop, destroy and close, should route through the table too, or the fake will miss them.

In the test file, `SetUp` must clear the recorded rumbles and `TearDown` must reset the table to a default-constructed one. Otherwise a fake left behind by one test would leak into the next. The virtual-pad helper needs to register a recording Rumble callback on every pad and expose the recorded (low, high) list.

The test should pin down several things:
- A step-through-menu kind (4) runs nothing.
- Two menu choices create one effect, never update it, and run it twice.
- At strength 50 the left/right effect is 200 ms long with magnitudes 13104 and 8190.
- `stopTime` lands 200 ms after the call, bracketed by `SDL_GetTicks` before and after.
- `updateHapticEffects` leaves the effect running until `stopTime` passes, then stops it once and clears `stopTime`.
- No rumble happens while a haptic effect works.

At strength 100, a sine-only device should get magnitude 16380, period 200 and length 1000. A device that reports only `SDL_HAPTIC_CONSTANT` should run no effect and rumble exactly once with (26208, 16380). Deleting that joystick must close the haptic device once.

The last edge case is vibrations set to 0 in the stored settings. Then the open count must stay at 1, `haptic` must stay null, and no new rumble may be recorded. That probably means `setupHaptic` is skipped when the strength is zero. I still need to check where `vibrationStrength` is loaded relative to the haptic setup, so that this ordering holds.